Every include in this formation-search UI test uses a bare header name, so it only builds because every source directory sits on the include path. The headers now live in layered folders (ui, data, app, tests/ui), and the test should include them by those paths so that it still builds once the flat include path is gone.

This test pulls in AppStyle.h, Cp1252.h, FormationSearch.h, Formations.h, MainWindowWidgets.h, ScriptedDialogs.h, Unit1.h and Unit11.h by bare name. That works only while the build lists every folder as an include directory. The headers are being sorted into layers, and the other sources are being rewritten to include them relative to the project root. If this file is left as it is, it probably breaks as soon as the flat search path is dropped. It also hides which layer each dependency comes from. I could keep every directory on the include path instead, but that preserves the ambiguity the move is meant to remove.

The fix is to qualify each include with its folder. AppStyle, MainWindowWidgets, Unit1 and Unit11 go under ui/, Cp1252 and Formations under data/, and FormationSearch under app/. ScriptedDialogs goes under tests/ui/. These prefixes have to match the ones the sibling files use. I keep the header order and the Qt includes as they are, and the test logic does not change. The build's include directory for tests still needs a look, so that it resolves from the root. The existing test run is the check: it should compile and pass unchanged.